The account statement's money menu (Ctrl+3 to Ctrl+8) offers six bank and cash vouchers: incoming and outgoing Havale/EFT, credit-card collection and payment, and cash collection and payment. Today these items cannot open anything from the statement. Each item should open the matching new bank or cash voucher with the current account already filled in, so users can record a payment without leaving the statement.

The statement reaches other subsystems' windows only through the `StatementLinks` callbacks that main.cpp fills in, and an unset link leaves its button disabled. Invoices, cash and bank movements, the split payment chooser, cheques and the Ctrl+P summary all have links, but the money menu has none. I don't want the accounts header to depend on cash/bank types such as `Ledger` or `SlipOperation`, so I'll add a small enum of the six menu items and one `openPlaceVoucher` callback that takes it. main.cpp then maps each item to a ledger and operation and triggers that tab's existing new-entry action. That way the rights and enabled-state checks stay where they already live.

The mapping in main.cpp is a table indexed by the enum's value, so the enum order has to stay fixed and match the table. If the cash/bank tabs are absent, or the entry action is disabled, nothing should happen. The voucher's account is preset only from the account list today, so `openSlip` also has to accept the statement as a source for the current account. A test should check that each item opens the right ledger and voucher with the account filled in, and that a disabled entry does nothing.